Formatting a number with two decimals takes the quick inline path only for percentages, that is values from 10^-3 up to 100. Masses, which are also printed with two decimals and often run into the thousands or millions, always fall through to the slower out-of-line formatter. The two-decimal fast path should also cover values below 10^7, and the printed text must stay exactly the same.

Today FormatFixed takes its shortcut only when decimals is 2 and HundredthsQuick accepts the value. HundredthsQuick requires a value from significand_detail::kTenTo[3] (10^-3 by its comment) up to 100 inclusive, and NaN fails the test too. The value becomes hundredths through DecimalsInRange<2> and is written with WriteHundredths, whose table of whole parts only runs from "0." to "100.". Anything larger goes to FormatFixedInFull. That bound comes from the table, not from the rounding. So I can widen the range check to value < 1e7 and fold it into FormatFixed, dropping HundredthsQuick. I still need to confirm that DecimalsInRange<2> is exact up to 10^7. The comparison stays written so NaN fails it.

The hundredths then split. At most 10000 keeps the table writer, and that includes values slightly above 100 that round down to 10000. Anything larger goes to a small out-of-line WriteTwoDecimals. I declare it in the header and define it beside FormatFixedInFull using the existing WriteFixed<2>, so the inline path doesn't grow. One edge needs a look: a value just under 1e7 may round up to exactly 10^9 hundredths. WriteFixed<2> has to handle that, or the "below 10^9" promise needs adjusting. Tests should compare the output against FormatFixedInFull around 100, around 10^7, at half-hundredth ties, and for NaN.